The fast path gives up on a whole instruction when any operand is one its trees do not model. That covers built-in functions such as LEN, ABS or MID, system variables, a string comparison at the start of a condition, and string-valued functions inside concatenations. Ordinary code uses these everywhere, so a large share of instructions still goes through the slow byte readers. Such instructions should stay on the fast path. They must give the same values, produce the same side effects, and leave the machine in exactly the same state as the byte readers do.

Today the `Compiler` turns operand bytes into `Node` and `StrNode` trees. When `Leaf` meets a kind it does not handle, it returns false. `Text` does the same for any string form other than literals, variables and concatenation. When the first term of a group starts a string comparison, the compiler bails out before reaching `Leaf`. Any one of these rejects the whole instruction. That is why built-ins, system variables and string functions keep most expressions off the fast path.

Modelling each built-in as its own tree node would mean reimplementing the whole built-in table, with its argument signatures and side effects. I want something cheaper. The compiled node records where the operand starts in the code. At run time it sets `m.code.op` there and calls the existing byte reader: `ReadNumber` for numbers, `ReadString` for string parts, and the string comparison for the relation. The reads and side effects are then the same by construction. That comparison is currently a private `StringComparison`, so I will expose it as `ReadStringComparison` and keep the old name as a thin wrapper. Such a node can run anything, so it sets `has_call`, which marks the instruction as no longer quiet.

The hard part is at compile time. The compiler still has to find where the operand ends, so the terms after it are parsed from the right byte. I need skip routines that consume bytes exactly as `ReadNumber`, `ReadNumericOperand`, `ReadString` and `PushFrame` do. Several details matter. Expression markers carry a length byte. A numeric built-in whose number is at or below `kLastStringBuiltin`, or above `kBuiltinCount`, reads nothing past its number. A string built-in reads nothing more when `m.string_functions` has no entry for it. Arguments follow `kBuiltinTable[number - 1].args`: 's' and 'c' are strings, 'l' cannot be skipped, and everything else is a number. For calls, a zero parameter size means no parameter list follows, and by-reference parameters take two bytes only for the frame kinds. I should check each of these against the byte readers, since any mismatch puts every later term out of step.

Some extents cannot be known when compiling, and there the skip must fail so the instruction falls back as before. A field element's indices, a by-reference field element, and the 'l' argument of STARTFSEL, whose variable the selector fills, all depend on run-time state. Unknown kinds fail too. I also refuse inside call arguments (`in_arguments`), because repositioning the code pointer there would probably interfere with how arguments are evaluated. String comparisons are handled only as the first term of a group, which is where the byte reader recognises them. The byte-read string part needs a `StrNode` kind that no real operand kind uses. Zero is free for that.

One thing still needs a look. After such a node runs, `m.code.op` points somewhere in the middle of the instruction, so I have to confirm that the fast path positions the code pointer itself once the instruction finishes. Evaluation order matters as well. Byte readers with side effects must run in the same order the slow path runs them, and I believe the trees evaluate left to right, as the bytes do.

The tests should compare end states with and without the fast path. The program generator should emit a wider range of built-ins: nested string functions, HEX and CHR in concatenations, and a string comparison combined with an integer test. A dedicated test should place every built-in except STARTFSEL in an expression followed by further terms, with arguments matching each signature. That pins down that the skip lands exactly where the byte readers leave off.